The file browser's extension filter treats a "*" extension, as in the mask "*.*", as a wildcard that lists every file. Masks should only name extensions, so "*" should match a file only if that is its extension. Folders and the up entry should still show.

Right now ControlFiles::accepts returns true when extensions_ is empty. Otherwise it lowercases the path's extension and walks extensions_, accepting on an exact match or on an entry equal to L"*". A mask like "*.*" yields the extension "*", so that one special case makes it list everything. I am dropping the case and reducing accepts to a plain std::find of the extension in extensions_. An empty list still means all files, so that stays as the only "no filter" form. I should check that <algorithm> is included.

The filter test pins this down. "*.*" should now give only "...", A and b, because the folders and the up entry are listed whatever the filter is.

The dialog's Enter now takes the file name from the name field. That makes the reset in set_directory matter more. Keeping the old row number would highlight an entry in the new folder, or nothing if the row is past its end, without filling the name field, and Enter would then answer an empty name. I am rewording the comment there to say this.